A v2 pack or nested container whose stored item count disagrees with the items actually present is still reported as valid, so long as its items parse cleanly to the end. Readers that trust the count and readers that walk the items can then see different contents in the same buffer. A count that is too low, too high, zero, or absurd such as 0xffffffff should make the container invalid. This should hold at top level and inside nested objects and arrays, and a parent should stay valid when only a child's count is wrong.

Right now `Protocol_v2::valid()` checks the bounds, then walks the items from just past the count field until `read_item` stops. It returns 1 when the walk ends with `TARVO_ERR_NOT_FOUND` and 0 on any other error. The stored 32-bit count at `b.content` is never read. So a buffer holding two well-formed items passes whether its count says 0, 1, 2, 3 or 0xffffffff. Code that sizes things from `item_count()` and code that walks the items can disagree without any signal.

The fix is to read the count with `read32(_buf + b.content)` and count the items while walking. The pack is valid only when the walk ends cleanly and the tally equals the stored count. I considered rejecting only counts above the number of items, since too few items is the case that looks like truncation. But a count that is too low is just as much a disagreement between the two kinds of reader, so exact equality is the rule. The increment goes in the loop's step expression, so `n` counts the items read successfully before `NOT_FOUND`.

Deleted items need care. The walk presumably skips them inside `read_item`, so only live items add to the tally. That means the count must be the live count. The existing `DeletedItemsAreSkipped` test builds a buffer with a count of 4 but only one live item. Under the new rule it would be invalid, so its header count changes to 1, with a comment saying it counts the one live item.

The truncation test also changes. It cuts every prefix of a five-item buffer and fixes up the root. Before, `valid` could be 0 or 1, and 0 required the read code to be -8. Now any prefix that keeps fewer than five items disagrees with the stored count of five, so `valid` must be 0 for every cut. The read code can still be 0 or -8, and the tally of clean reads at item boundaries is unaffected. This file's new test formats the count bytes with `snprintf`, so it also needs `<cstdio>`.

The new test pins down exactly the disagreement cases. It uses two int32 items `a` and `b` in four layouts: a top-level object, a top-level array, an object nested in an object, and an array nested in an object. Only the count is substituted, written little-endian into a hex template. A count of 2 is valid. Counts of 1, 3, 0 and 0xffffffff are invalid. For nested cases the test opens the child through `tarvo_get_pack_from_item` or `tarvo_get_array_from_item` and checks that child's validity. It also asserts the parent still reports 1, because the parent's own count of one is correct. This shows that the check is per container and that a bad child count does not spread upward through `valid()`.

The Python binding has its own item walk. Its `step_item` now takes the expected count rather than an end-ok flag. Its intent is to raise when items end before the count or continue after it, which matches this rule. I should still check that its callers pass `item_count()` and that the error paths agree with the new check.